Large photographs in the picture cycle are held in memory at their full file size, even when the screen can never show that much detail. A photograph bigger than the display costs far more surface memory and loading work than it needs to. Pictures should be stored no larger than what the screen can actually show, allowing for the deepest zoom and for emulated modes scaled by the platform. The animation, the component's reported size and the device log should still work in the picture's own pixels.

Today TPictureCycle hands a file name to its surface and to the preparer, and both load the picture at the file's own size. Nothing tells them how much of it can ever be seen. The device side is gaining a store box: CreateNewSurface takes one, the surface carries StoreWithin, and the preparer's Begin takes one too. So the cycle has to work out the box and pass it on every path a picture arrives by. Those paths are the preparer's Begin in BeginPreparing, the surface before a direct load in LoadIntoSurface, and the surface's own Start, where it restarts through the device.

For the box size I am reasoning from the zoom. Its deepest step stretches half of the full view over the frames, so twice the shown frame size is the most detail needed. The shown size is the output rect, unless the platform scales an emulated mode to its window, in which case TWDirectX::ShownFrameSize reports the scaled size. I take the larger of that and the output, per side. A zero or negative size, for example before the output is laid out, gives an empty box, which stores at the picture's own size.

The prepared copy must have been made for the same box as the load, so both paths have to compute the box from the same device state. A test should use a JPEG one and a half times the box width and check it both prepared ahead and loaded at the change. The stored surface should cover the box with proportions kept. Width, PictureWidth and PictureHeight should stay the file's. A mid-zoom frame centre should show the rectangle's centre colour.